Parts of the C++ sources and tests do not follow the project's formatter settings. Some lines run past the column limit, member initialisers share one line, trailing comments are padded into columns, and continuation lines are aligned by hand. Running the formatter over them should leave nothing to change, so later changes carry no layout noise.

In the SpotPage constructor, all three member initialisers (templates, showImages, pageLimit) sit on a single line. In render(), the list of Placeholder values is hand-wrapped into aligned columns. Other files have the same drift: QCOMPARE calls and QTest rows run past the column limit, trailing comments are padded into a column, and string concatenations are continued with hand-made alignment. The style the formatter expects puts each initialiser on its own line with a leading comma. It breaks before the assignment's equals sign, uses one space before a trailing comment, and wraps long calls after the first argument.

I am only re-laying out code, not changing behaviour. Every placeholder name and value, every initialiser, and every expected list in the tests must stay exactly as it is, order included. I will probably run the formatter over the whole tree rather than edit lines by hand, then review the result. After that, the existing tests should build and pass unchanged. A second formatter run should report nothing left to change.